While a record search is still running, a second QueryRecordFile call on the Pelmark SDK should be turned away with -1. Its callback must never fire, and the running search must finish normally. Once that first search has delivered its answer, a new search has to be accepted again. Nothing in the tests guarantees this today, so a second search could reach the device or be answered unexpectedly. That would confuse callers who rely on one search at a time.

The existing tests cover bounded not-ready answers and the sixty-result cap, but none checks what QueryRecordFile does when called while a search is already in flight. I want a test that makes the overlap certain rather than timing-dependent. The fake device can hold its answer with HoldSearch, so the first search is still running when the second call arrives. With findAnswers set to two GT_FIND_FOUND entries, I expect the first call to return 0 and the second to return -1. After ReleaseSearch, the first answer's count should reach 2. The second answer's count should stay at the value it has before any answer, which shows it was never called back. findNextCalls should be 3: two found results plus the call that ends the search, all from one search, so the refused one never touched the device.

The second half checks that the guard is released. The search thread may still be finishing its last steps just after the callback, so I retry QueryRecordFile with qWaitFor until it is accepted instead of expecting immediate success. Then I require the third answer to also count 2, after resetting findNextCalls first. Alongside this, the destructor takes m_threadMutex after waiting for both threads, so the thread sanitizer sees their last steps ordered before teardown. The retry and cloud mutexes move to std::mutex for the same visibility. Whether the SDK already refuses overlapping searches, or needs a busy guard added, still needs a look.